When an import that stopped partway is completed with --skip-existing, a Live Photo's movie should get the same number as its still from the earlier run. If the still came as "IMG_0001 (1).HEIC", the movie should arrive as "IMG_0001 (1).MOV", not under a different number.

Today preferredNumber(handle) only looks up the number that a file's group got earlier in this same run, through numberOfGroup_. It returns 0 both when the group has no number yet and when the group was stored under number 0. In a resumed import the still was written in the earlier run, so this run knows no number for the group. The movie then falls back to 0 and loses its pairing with the still. I want preferredNumber to also accept a function that says under which number the folder already holds a given catalogue file. It should consult that for the file's partners. Partners are the other group members with an extension, leaving out the file itself and its sidecars. A sidecar's number is not a reliable signal, because sidecars travel only once with the first media file.

A number given in this run must still win. That needs numberInThisRun to return an optional, so that an explicit number 0 is told apart from "none". Keeping the folder lookup as a callback keeps ImportNaming free of filesystem access and easy to unit-test. The caller on the download side probably needs to supply that lookup, which still needs a look. The test should cover four cases. A movie takes 1 from its held still. A held sidecar's 5 is ignored. An unrelated name gets 0. After stored(3, 2), the still's preference is 2, because this run's number beats the held one.